When the buffer database, or its -wal or -shm file, belongs to another account, opening the buffer currently takes the file over and uses whatever rows that account put there. The open should instead refuse such a file with a clear error naming the file, because its contents were chosen by someone else.

Today, before SQLite opens the database, SqliteBuffer::open loops over the main file and its -wal and -shm suffixes and calls keep_owner_only on each one. That helper returns void. Underneath, make_owner_only fchowns a foreign file to our euid/egid, then fchmods it to 0600, and keep_owner_only only logs what it found. So a file planted by another account is adopted, and its rows are read as if they were ours. A failure inside the helper is also only logged, and the open goes on anyway.

My plan is to make make_owner_only refuse a foreign uid with an EPERM error instead of chowning, and to have keep_owner_only return a Status. In the open loop I return that error, with the file's display name and the open context added. I am not merely logging, because a logged refusal would still let SQLite open the file. A missing file or a non-regular file still passes as before, so a first run is not affected. A file we own that is too widely readable is still tightened to 0600, with a warning. Other callers of keep_owner_only probably need a look so they handle the new return value. Tests should cover these cases: a foreign-owned main file, a foreign-owned -wal or -shm file, our own file at 0644 being tightened to 0600, and a file that does not exist.